Tarnwell assumes its installed data lives under /usr/share/tarnwell, so an install under any other prefix cannot find its example suites, system sequences or profiles. The harness and the other lookups should find them wherever this install's data directory actually is.

Today HarnessHost sets installed_examples_dir to k_installed_examples_dir, a fixed "/usr/share/tarnwell/runner/yaml_examples". The config search path, the default sequence directory and the system registry root each carry their own /usr/share literal too. All of these break the same way on a relocated install. One shared lookup fixes them together, instead of each module guessing its own prefix. I will have HarnessHost default to shared::data_path(shared::k_runner_examples_subdir), and use the same helper for the config search and the sequences. The config search uses that same examples subdirectory, so the harness and the config lookup probably agree on one location.

Since the constant goes away, resolve_config_dirs_for_runner loses its default for installed_dir. Every caller then has to pass it, probably from HarnessHost, and each call site still needs checking. A test can still point installed_examples_dir at a temporary directory, and that override must keep working. A unit test should pin that a default-constructed HarnessHost's installed_examples_dir equals the data_path result for the runner examples subdir.